The FNV-1a 64 hash lives in the data file extension code as data_file::Fnv1a64. Yet code unrelated to data files uses it too: the process start stamp and the temporary file name prefix. That code has to include the data file header to get it. The hash should be a general utility that any part of the code can use without depending on the file format. Every checksum and stamp must stay byte-for-byte the same.

Today data_file::Fnv1a64 takes a span of bytes and is defined next to StoredRowCount and AppendExtension. ProcessStartStamp and TemporaryPrefix include the extension header only for that function. Both also cast their std::string to a uint8_t span by hand. I want to move the function into a base header under the rv namespace and give it a string-friendly overload. Then those callers can pass run and name directly. I am not re-exporting it from data_file, because a forwarding alias would keep the wrong dependency alive.

The tests that reseal a checksum after changing bytes must include the new header and call the unqualified Fnv1a64. That covers the options extension, the band section and the long-sheet extension. The values must not change, since files on disk and temporary names depend on them. The known-answer test against the published FNV-1a 64 vectors ("", "a", "foobar") should move with the function into a test for the base utility, probably exercising both overloads.